Viewing many files at once opens every viewer window in the same spot, stacked over the main window and its file list. The user cannot tell the viewers apart or reach the ones underneath. Each new viewer should open visibly apart from the others. It should sit wholly on the owner's screen and, where there is room, keep clear of the file list.

Today OpenViewerList::open creates a ViewerWindow, calls showFile, and then restores and raises it. Where the window lands is left to the window system, which probably puts them all in one place over the owner. So twenty ticked files give twenty windows exactly on top of each other, covering the file list. I want to set the file first without showing it, then place the window, then restore and raise it. The list has to remember the last viewer it opened and know the file list to avoid. The main window can hand that over through a small keepClearOf setter, since the list is built before the controls exist. The list does not own the file list, so it holds only a const pointer.

The placement itself goes to a separate cascade helper fed with a scene. The scene holds the free screen area around the owner's frame, the main window's frame if it is visible, and the file list in global coordinates if it is visible. It also holds the viewer's frame size and the title-bar height as the step, the last viewer's position, and the positions already taken. The cascade logic stays testable apart from widgets. If a viewer is larger than the room on the screen, I shrink it first, never below its minimum size, so it can fit. A test should open twenty viewers with the main window at the screen's left edge. It should check that every frame lies inside the available geometry, that none overlaps the file list, and that all twenty positions are distinct.